A board parameter should show its values the same way whether the board was there at connection or was inserted later. Today it does not. After a live insertion, a parameter's "Decimal" property sets how many decimals its value shows, and "Unit" and "Exp" are recognised whatever their letter case. At connection, "Decimal" is ignored and the names must match case exactly. So a board that is pulled and put back can show a different number of decimals, or lose its unit text. Operators see the same value displayed two ways for no reason. Both paths should follow the insertion behaviour.

There are two places where board parameters get their properties. One is `systemInterfaceCreateSystemTree`, used at connection. The other is `updateTreeAndBoardInformationsAfterLiveInsertion`, used when a board appears in a slot later. Each asks `KORUHVConfig::KORUHVConfigCreateBoardParameterProperties` for the parameter's properties, passing the handle, the node name, the wrapper type and the slot. Each attaches every property to the parameter. Each builds the unit text with `unitText` from whatever "Unit" and "Exp" values turned up.

The two loops have drifted apart. The insertion loop compares names with `Qt::CaseInsensitive` and also handles "Decimal" by calling `setNodeDecimals`. The connection loop compares with a plain `==` against "Unit" and "Exp" and has no "Decimal" case at all. As a result, a parameter created at connection keeps whatever decimals the node had by default. The same parameter re-created after the board is reinserted takes its decimals from the board. If the wrapper ever reports a name in another case, the connection path also drops the unit or exponent. That is the visible inconsistency: pull a board, put it back, and its float values show a different precision.

I could add the missing "Decimal" branch and the case-insensitive compare to the connection loop and leave two copies. That fixes today's symptom but invites the same drift the next time one copy is touched. Instead I'll move the insertion loop's body into one free function next to `unitText`. It takes the parameter, the handle and the slot, and both call sites use it. The insertion path's behaviour is the one to keep, because it is the more complete one. The connection path simply gains it.

The rest of each call site stays as it is. At connection, the sys name and, when `w38` holds, the init param are still set before the properties are taken. After that the parameter is added to the board, and `KORUHVGuiPulse::beat()` still runs after each parameter. At insertion, `setBdName` comes first as before. The helper needs only what both sites already have: the node, `systemHandle` and the slot. It reads the wrapper type from the parameter itself.

Some edge cases:
- For a binary wrapper type, `unitText` still yields "0x" no matter what "Unit" or "Exp" say. That is unchanged.
- A parameter with no "Decimal" property keeps its existing decimals, since nothing is set.
- A parameter with neither unit nor exponent ends up with empty unit text, as now.
- Every property is still attached, recognised or not, so nothing is lost from the node's property list.
Each property is matched to at most one of the branches. A property called, say, "decimal" now takes effect at connection too; before, at connection even an exact "Decimal" was ignored.

A test should build a fake system with a board whose float parameter carries a "Decimal" property, plus "Unit" and "Exp" properties. It should then check that right after connection the node's decimals and its unit short form are the ones the properties give. Next it should remove and reinsert the board and check the same parameter shows identical decimals and unit text. A variant should name a property in a different case to confirm connection now recognises it. I still need to look at whether the fake wrapper lets a test set per-parameter properties and simulate a live insertion, and at whether any existing connection-time test expects the old default decimals.